When the local database file is locked by another program and the user copies a changed row across in the compare window, the outcome must be clean. The copy should be refused with an error message, and the local items must stay exactly as they were. Undo must stay unavailable, and the comparison summary must still report the same counts. Without this, a lock by another program could leave data half-written or the view out of step with the file.

The compare window can copy a selected row's values from the other database into this one. The existing tests cover the normal path and the path where rows that exist only here get deleted. None of them covers a write that SQLite refuses because another connection holds a reserved lock. A second TestDb on `here` that runs "BEGIN IMMEDIATE" reproduces that situation reliably. I am not sure the copy path handles SQLITE_BUSY well. It might leave a partial update, it might still push an undo entry, or it might refresh the pairing as though the row now matched. I need to check the write and undo code in the copy handler.

I want the whole copy to run inside a single transaction. If it fails, it should roll back, raise exactly one Error-icon message through the dialog service, record nothing for undo, and leave the comparison model alone. The test should pin down each of these. There must be exactly one message and its icon must be Error. The image of the local items must be unchanged. undoAction must be disabled. The summary must still read 2 modified, 1 only here, 1 only there and 22 identical. The test releases the lock with ROLLBACK before it reads the local items back.